The wait calculation the maintenance thread uses between passes is private, so it cannot be tested directly. It should be reachable from tests and documented precisely: the unit (milliseconds), that passes are `period` apart, and that the thread waits until woken when no deadline exists.

Today `passWait` is a private static helper. Given the time of the last pass, an optional deadline, the period and the current time, it returns how long the maintenance thread may wait. Its comment says "forever without one" and never names the unit, while `waitForDatagram` treats a negative value as forever. Because the helper is private, a test can only reach it by driving the whole maintenance thread with real timing, which is slow and flaky. The function is pure and static, so moving its declaration into the public section is the cheapest fix. I prefer that to a friend test class or an extra indirection. The signature stays the same, so callers inside the class are unaffected.

I am also rewording the comment. It should say the return value is in milliseconds, that passes fall `period` apart from `lastPass`, that the wait runs to the first pass at or after the deadline, and that -1 means "until woken". Tests should pin these cases:
- no deadline gives -1;
- a deadline already passed, or one landing exactly on a pass boundary;
- a deadline between passes rounding up to the next pass;
- `now` past the computed pass.

I should also check how the implementation handles `uint32_t` wraparound of the timestamps and cover that in a test.